Corrections written from the data view go to the database with no way of saying what kind of correction they are. Where the database keeps a journal, the batch cannot be recorded under a name the user recognises. Where it keeps none, the user is never warned that the edits are permanent. Both are needed so that corrections can be traced, or at least so the user knows they cannot be undone.

Today `WriteValues` takes the writes, the post-processed flag and `useGMT`. It shifts the times by `GmtOffset()` when needed and hands the batch to `WriteValueBatch`. After that it updates the cache entries. Nothing names the batch, and nothing tells the caller whether the database recorded it in a journal. I'm adding a trailing `action` string with an empty default, so existing callers keep compiling. Empty means the batch is described by its writes: a set, offset or delete. I'm passing `action` through to `WriteValueBatch` rather than building the journal entry here. The batch writer is where the database-specific knowledge probably lives, and it can report back through `Journalled` on the outcome.

The notice must not repeat on every edit. I keep a static record of which connection alias it was last shown for, and show `kNotJournalled` only when the batch was written, was not empty and was not journalled, and the alias differs from that record. Switching data sources shows it again for the new one, though switching back to an earlier one shows it again too. `WriteValueBatch` and `TBatchOutcome` need the matching changes. A test should check that the notice appears once per data source, never for an empty batch, and that the action name reaches the journal.